The Options page's project settings live in several places at once: the background swatch colour, "Transparent", "Maintain Aspect Ratio", the frame delays, "Infinitely" and the repeat count. The page, the editor core and the document each keep their own copy. Every save and open has to copy them back and forth, and any path that skips a copy saves or shows stale values. There should be one place for these settings, so that what the controls show, what rendering uses and what a project file stores cannot disagree. Reopening a project must still bring back all of its options.

Today TProjectLife keeps two copies in step by hand. Before WriteProject builds its TProjectFile, StoreOptions copies Page.BackShapeColor, Core.BackTransparent, Page.FrameDelay, Core.Infinite, Core.RepeatTimes, Page.CurrentFrameDelay and Page.Proportional into Core.Doc.Options. After a read, ApplyOptions copies them back out, clamping as it goes. Meanwhile TOptionsPage writes straight to its own fields and to Core.BackTransparent, Core.Infinite and Core.RepeatTimes, for example in OpenEnd, DeleteBack and the picture-open path. TEditorCore::ApplyFig and SetLoop read the core copies. Any new code that writes a project, or changes an option without going through the page, has to remember the copy step. The page's Clear also has to reset its own defaults, separately from the document.

The root cause is the duplicated state, not a missing copy somewhere. I could add more StoreOptions calls or make them more thorough, but that keeps the drift possible. Instead I make Core.Doc.Options the only store. The page gets a read-only Options() accessor for the controls, and TimesEnabled reads Doc.Options.InfiniteLoop. The core drops BackTransparent, Infinite and RepeatTimes, and SetLoop and ApplyFig read Doc.Options directly. StoreOptions becomes pointless and goes away, and WriteProject simply writes the document. The existing test assertions move from page2.FrameDelay, page2.Proportional, core2.Infinite and so on to their Options counterparts.

ApplyOptions still has work to do after a read. A file can hold values the controls cannot show, so I clamp in place. BackShapeColor is masked to 0xFFFFFF. FrameDelay and CurrentFrameDelay are clamped to 10..1000000, and RepeatCount to 1..1000. These are the same limits as now, only written back into Options rather than into copies. The IsParam toggling around the transparency assignment in ApplyOptions no longer applies there, because that function stops writing through page state. OpenEnd and the picture-open path keep their IsParam guards around the Doc.Options.BackTransparent assignment. After the clamping, the animation that was read still has to take the transparency and loop settings from Doc.Options. Page.Clear stops resetting the removed fields and relies on the document reset. I should check that the document's defaults match the old page defaults: white, proportional, 50 ms delays, infinite loop.

There is a second duplication. The step where the canvas takes the frame size fills FramePanelBMP with white at ImgWidth by ImgHeight, then calls Hooks.CanvasSize with IsEditorResize temporarily false so the widget's resize does not come back as an edit. That code exists in ReadProject, in a private TOptionsPage::CanvasTakesFrameSize, and as a private TEditorCore::CanvasTakesFrameSize. I make the core's version public and call it from all three places, so the IsEditorResize guard lives in one spot.

Tests should show that reopening a project restores InfiniteLoop, RepeatCount, FrameDelay, MaintainAspectRatio and BackShapeColor as read through Doc.Options and the page accessor. A useful addition would write out-of-range delays or counts into a project file and check that they come back clamped to the limits above after a read.